In the invalid-record dialog, each of the three buttons (Go to record, Ignore, Ignore all) maps the model's DialogResult to Accepted or Rejected on its own, with the same ternary written out three times. This duplication invites drift between buttons. The mapping from the model's answer to the dialog's close code should be defined in one place so every button closes the dialog the same way.

Right now the constructor connects ignore_ and ignoreAll_ to lambdas that call model_.OnIgnore() or model_.OnIgnoreAll(). Each lambda compares the result to DialogResult::Ok and passes Accepted or Rejected to CloseWith(int), which only calls done(). reject() does the same with model_.OnGoToRecord(), and goToRecord_'s clicked signal goes to reject(). So the Ok-to-Accepted rule exists in three copies. The helper takes a raw int, so it adds nothing, and each caller has to remember the conversion.

I'll replace CloseWith with a private Finish(DialogResult) that does the conversion itself, and have all three paths pass the model's result straight to it. Once the parameter is DialogResult, the header needs the full type rather than a forward declaration. I'll include platform/ui.h there, which probably defines it, and drop the DialogModel forward declaration; I still need to check that Make's signature resolves through that include. Behaviour must not change. A test should check that each button, and reject through Escape, closes with Accepted exactly when the model returns Ok and Rejected for any other result.